Pressing Alt plus the letter marked with "&" in a TKtGrButton's caption does nothing. A standard button clicks on that key, so keyboard users cannot reach these buttons this way. Alt+letter should click an enabled, visible button once, with a full press and release, and leave other buttons alone.

TKtGrButton's HandleMessage already handles WM_ENABLE and similar messages, but it answers neither WM_GETDLGCODE nor BM_CLICK. When the form's message loop passes WM_SYSCHAR to the dialog manager, the manager matches the letter against captions only for controls that report themselves as buttons or static text. It then sends BM_CLICK, which this control ignores. So I return DLGC_BUTTON for WM_GETDLGCODE and handle BM_CLICK myself. I could call OnClick directly instead. I don't, because I want the same visual press and release a mouse click gives. So I call MouseDown, then MouseUp(true), pumping messages around each call with win::Application::ProcessMessages so the pressed state gets painted.

I skip the click when the window is disabled or hidden. A test should send WM_SYSCHAR for 'g' and for 'G' through IsDialogMessageA on a button captioned "&Go". It should expect two clicks, none on a sibling button, and Pressed() false afterwards. It should then check that the disabled button takes no click.